Today a single server process owns the database file. We want several shards, each a separate process with its own name, to run over the same file. Two things must hold. First, ground items have to belong to a shard: one shard must neither see nor pick up another's ground, and whatever lies on the ground in an existing file stays with the main shard. Second, an account must not be logged in on two shards at once, and that hold must vanish when the account is deleted. Existing files have to upgrade in place without losing their ground.

Right now ground_items has no notion of a shard. TCharacterStore::LoadGround returns every row, and the ledger's Lift deletes by id, item and amount alone, so a second process over the file would load and lift the first one's ground. Logins only go through RecordLogin, which updates last_login and the client identifier row, and nothing stops the same account from entering on two processes. So I give TCharacterStore a shard name, defaulting to main, and pass it on to TItemLedger. Loading, laying and lifting ground all filter on or write that shard. Ids stay global, though, so NextGroundId takes MAX(id)+1 over the whole table. If it used only the shard's own rows, two shards would hand out clashing ids.

For accounts I'm adding an account_leases table keyed by account_id, with a foreign key to accounts so the row cascades away when the account is deleted. RecordLeasedLogin, in one transaction, deletes the account's lease if it has expired by the database's clock or belongs to this same shard. It then inserts with ON CONFLICT DO NOTHING and reports success through Changes(). Renew, release and clear work per shard. I split WriteLogin out so both login paths share the update without nesting transactions.

The migration from version 11 has to add the shard column with main as its default, so old ground stays with main, and create the lease table. The storage test downgrades a file to 11 and reopens it. It checks that the ground rows read main, that east loads none of them but still gets the next id of 10, and that east's lift fails where main's succeeds. It then checks that a second shard's lease is refused and that deleting accounts with foreign_keys on empties the lease table.